Each channel has an offset on the timeline, but the playback engine does not place the audio by it. It does not apply a positive offset (a later start) or a negative one (a skipped start). Changing the offset while playing needs to move just that channel without clicking or disturbing the other channel. Each channel's sound has to land where the timeline says, after a start, a seek or a pause too.

The branch setup has no offset today. The engine header has no way to move one channel on its own while the other keeps playing. A whole-pipeline seek restarts every file from the same place, so an offset change would either do nothing or interrupt both channels. My plan is to pass the offset into the branch and track the timeline's place at running time 0 in m_timelineAtZeroMs. When the pipeline is rebuilt and any reopened channel has a negative offset, I'll queue a pending seek at 0 so the skipped start is actually sought.

For a live change, I won't jump straight away, because that clicks. Instead I'll mark the channel as jumping, which zeroes its volume in branchSetup. Then I'll poll with m_jumpTimer until the mixer has mixed past the fade, and only then jump the branch. If the wait runs out, the jump should probably happen anyway. The test should check that the tone appears at 1 s plus the offset, for both a positive and a negative offset, after a start, a seek, a pause and a live change.